The overlay panel end-to-end tests take too long. Several of them start the same X server, compositor, target window and probe only to check a different detail of one and the same scene. The compositor shape check and the live click-through switch are split this way, as are the no-compositor shape check and the compositor coming and going, and the keep-above window and the menu staying above re-raised panels. The xdotool and xrandr calls are also long word-by-word lists that are hard to read. The suite should cover the same behaviour with fewer sessions and more readable input commands.

Most OverlayPanels tests pay for a full session: startServer, often startCompositor, startTargetAndWait, a probe, then a wait for the red pixel at 200,150. Several pairs of tests share exactly that setup and differ only in what they inspect afterwards. WithCompositor_TargetShowsThroughEverywhereButTheRedRectangle and ClickThrough_SwitchedLive both run server, compositor, target and a probe with --click-through. The no-compositor shape test and CompositorComingAndGoing both run server, target and a --click-through probe without a compositor. The window-mapped-later test and the own-menu test both start the probe before any target and then map one. So I am paying for six sessions where three would do.

My plan is to fold each pair into one test that checks the static facts first and the dynamic ones after. For the compositor case, expectRedOver(teal), the unshaped panel and the absence of any "notice" come right after the red pixel appears, before the clicks and the SIGUSR1 toggle. For the no-compositor case, the check that wrongPixels(teal) is empty, the claim that nothing shows black even for a moment, has to sit before the compositor starts. If it came later it would be measuring a different state. The notice assertion changes shape. Today one test counts the exact "No compositing manager" text as exactly one. The merged test already counts "notice" as one across the compositor's coming and going, so I keep that count and add a contains check for the specific text. Together they still pin down one notice, and that notice being the right one.

The keep-above and menu pair is the most delicate. I start one probe with --click-through, --keep-above and --menu, then loop over mapped and raised, each iteration under a SCOPED_TRACE. Each iteration expects the red panel at 120,110, the blue keep-above window at 180,150, and the menu shown. That is slightly more coverage than before, because the menu is now also checked after windowraise. The menu probe point moves from 160,130 to 240,140. With the keep-above window present, 160,130 probably falls too close to it to tell the menu apart, so I need a point that only the menu covers. I should confirm that against where the probe actually draws its menu.

The other option is to keep the tests separate and share a fixture that caches the session. I don't like that. The X server and probe state changes during a test through clicks, signals, a compositor starting and stopping, and a window raise. Reusing a session across tests would couple them and make failures order-dependent. Merging within a single test keeps each run isolated. The cost is that an early ASSERT hides the later checks, which I accept because the early ones are preconditions anyway.

For readability, the xdotool word lists become single strings. That needs an xdotool overload taking a QString and splitting it on spaces, plus a words helper for run, which the xrandr --delmonitor call uses. Those live in the shared session helper, and the Markvane session tests should switch too, since their key and drag helpers build the same lists. Splitting on spaces is fine because no argument here contains a space. Any future argument that does will need care.

The merged tests still have to pin down every behaviour the separate ones did: teal showing through everywhere but the red rectangle with a compositor, the panel unshaped and silent there, and click-through switching live. Without a compositor, nothing may turn black, the panel must be shaped, and a single notice with the right text must appear. Panels must come back above a newly mapped or raised window while staying below the keep-above window and the program's own menu.